In the document list tabs for quotations (modes 70 and 71), pressing Locate does nothing when the list is empty. There is no other way to reach the quotation window from there, so a user cannot create the first quotation. An empty quotation list should open the quotation window with a fresh, new document instead.

Right now tbLocateClick returns early whenever there is no current row or no frmMain. For most modes that is fine, because a blank list has nothing to locate. Quotations are different: this path is their only way into TfrmQuoteBill, so an empty list is a dead end. I'll split the guard. A missing frmMain still returns at once. With no current row, modes 70 and 71 open the quote window through the existing openDocument helper, using the dxQuoteClick handler, view 0 and the false flag. Every other mode keeps its silent return.

To load a new document I'll add a New value to the Load enum. openDocument will handle it by invoking NewBillAfterAsking on the window, with no argument. That reuses the same window-opening code as the other load kinds rather than duplicating it. I still need to check that TfrmQuoteBill actually exposes NewBillAfterAsking as an invokable slot. A test should cover three things: an empty list in mode 70 and in mode 71 opens a new quotation, other modes with an empty list do nothing, and a non-empty list still follows the existing locate path.